The scale editor's undo and redo are not wired up. The editor's shortcut handler ignores the draft step and leaves it to the scale editor, so undo/redo keys do nothing while a draft is open. The panel also cannot tell whether an undo or redo is available, so its controls cannot reflect that. Undo should cover an edit that is still settling, and a burst of edits should still count as one step.

DraftHistory already keeps undo and redo deques, a pending state for the current burst, and step() and finish_pending(). What is missing is a way for callers to ask whether there is anything to step to. I'm adding can_undo and can_redo as inline queries. The edge case is the pending state. Right after a drag or a keystroke, the undo list may be empty while pending holds the state from before the burst. step() is meant to go back to that, so can_undo must be true when either the undo list is non-empty or pending is set. can_redo only looks at the redo list. The settle interval, 400 ms, becomes a named constant next to HISTORY_LIMIT and PAGE_SIZE, so tests and callers share one value.

In the editor, handle_shortcuts should now route actions.draft_step into step_history when a draft is open. draw_main_area should set the cursor position before drawing edit_panel. Tests should pin down a few things. Undo must be possible straight after a single unsettled edit. Redo must be unavailable until an undo has happened. The Ctrl shortcuts must step the draft back and forward.